The list of the eight complete catalogue export file names is written out separately in several test suites: the kelvane install helpers, the catalogue builder test, the sample catalogue fixture and the catalogue update test. Adding, renaming or fixing one of these files means editing every copy, and the copies can drift apart. The test suites should share one definition.

The kelvane test header defines kCompleteCatalogueFiles as an inline constexpr array of eight names. SampleCatalogueFiles loops over it to zip the sample files from samples/catalogue/<folder>. The builder test, the SampleCatalogueTest fixture and CatalogueUpdateTest each repeat the same eight names in their own inline list or vector, and another test pulls in kelvane_test::kCompleteCatalogueFiles through a using-declaration. The cause is simply that nothing lower in the layering owns the list. Moving the kelvane one up would not help, because the storage import tests would then depend on kelvane test code.

The natural owner is the storage import test support next to zip_writer.h, so I'll add a header there declaring storage::testing::kCompleteCatalogueFiles. I'll remove the kelvane array and point SampleCatalogueFiles at the shared one. The other suites include the new header, and the using-declaration that pulls in kelvane_test::kCompleteCatalogueFiles switches to storage::testing. In CatalogueUpdateTest the loop now iterates const char*, so I'll bind each name to a std::string by value. The expected event list is built in the same loop as the updates, so it follows the order of the names. The existing tests already cover the behaviour, and they should pass unchanged.